The scene implementation file keeps growing. It already holds layers, map coordinates and the scene object itself. Now stepping, drawing, camera control, parallax positions and a public way to create and close tile sets (`createTileSet`, `closeTileSet`) are being added to `Scene`. The tile-set internals sit in the middle of that file and are hard to find and maintain. I want all tile-set handling kept together in one place, next to the new tile-set API. Every existing tile-set behaviour must stay exactly as it is.

Right now this file defines the whole tile-set machinery of `Scene::PIMPL`. `checkTile` scans `tileSets` in order. A grid set (`STS_TILESET`) matches when the masked gid lies in `[firstGID, firstGID + tileCount)`. A collection matches when its `tileResources` holds the gid. `getValidGlobalID` hands out the next free id when asked with -1. Otherwise it checks the first and last ids of the requested range and logs `kTextRangeCollides` when either id has an owner. `validateTileLayer` collects the distinct gids of a tile layer and works out how far tiles overhang the cell size. If a gid has no owner, it logs `kTextTileNotFound` and clears `tileSetsReady` and `features`. `getTileResource` resolves a cell, following an animation's current frame, to a Tile object id and index. `advanceAnimations` steps the frames. The `TileSet` destructor closes its Tile objects through the `TileMgr`. `destroyTileSets` swaps the list out before deleting, so a closing Tile never sees a half-destroyed set.

The need is about organisation, not a fault. The private header is gaining a large block of position and camera helpers, such as `moveLayer`, `cascade`, `follow` and `autoscroll`. Next to the existing tile-set declarations it also gains `createImageCollection`. The public header adds `createTileSet` and `closeTileSet`. Tile-set code will soon be spread across private helpers and public entry points. Keeping the helpers here while the new API lands elsewhere would split one concern over two files.

So I am moving these definitions, together with the `TileSet` destructor and `destroyTileSets`, into their own translation unit. The new tile-set functions will live there too. Their declarations in the private header stay as they are, so callers do not change. I could have left them here and only appended the new public functions, but this file is about to take on the camera and position work as well, and it would become unwieldy. The constants used only by this code move with it: the two message strings and `kTileNotFound`, `kNotATileLayer`, `kTileResourceNoOwner`, `kTileResourceNoMember` and `kTileResourceNoTile`. `kMaxGapSlots`, `kDefaultTileSize` and `kInfoIndent` stay, since the remaining code here still uses them. The -1790 and -1791 values match the codes the public docs promise, so they must move unchanged.

There are a few things to watch. `Scene::PIMPL::~PIMPL` here still calls `destroyTileSets` before it destroys the layers. That call now resolves across files, so the definition must be compiled and linked into the library. The new file needs the same includes as the moved code: `Main`, `TileMgr`, the `std::set` used with `stl_allocator`, `kCellGidMask` and `kCellFlagMask`. I also need to check that nothing left here still refers to the removed constants. The swap-before-delete in `destroyTileSets` has to survive the move unchanged.

Other code also changes. The camera's `offsetCallback` field now uses the named `SceneCameraOffsetCallback` type from the public header. The new public methods need their bodies somewhere, probably in the split-out files rather than here.

Tests should show that behaviour has not moved along with the code. They should cover:
- the next free gid after several sets, and rejection of `firstGID` below 1 or past the mask;
- a logged collision when the new range overlaps an existing set at either end;
- a tile layer with an unknown gid ending up with `tileSetsReady` at 0, plus the overhang values for oversized tiles;
- `getTileResource` following an animated tile's current frame for both grid sets and collections;
- destroying a scene closing each set's Tile objects exactly once.

A plain build-and-link check also confirms that the destructor still finds `destroyTileSets`.